The JSON writing helpers — the UTF-8 check, string literal escaping with the surrogate escape for bytes that are not valid UTF-8, and shortest-round-trip number formatting — belong to the batch report code today. Now the settings side needs to write JSON too: a panel's control values for presets and a painting's entries. It should not copy these helpers or pull in batch headers to get them. Reading and writing JSON should live together in the settings code, so every writer keeps a text's bytes and formats numbers the same way, and the batch report keeps its current output.

Right now the JSON reader (ParseJson, the ordered Json alias, WholeNumber and the limits) is in the json_text file under nb::batch. The writers are scattered. Utf8Length is in the batch text code next to TerminalText. AppendJsonString and AppendJsonNumber are in the report code. Settings work that wants to emit JSON would have to depend on batch, which is the wrong direction. So I'm moving the reader's namespace to nb::settings and putting the writers beside it. The header comment should then say JSON is both read strictly and written with every byte kept.

I'm not duplicating the functions or leaving batch as the owner. Both TerminalText and AppendJsonString depend on the same notion of valid UTF-8: overlong forms, surrogates and code points past U+10FFFF all count as invalid and return 0. If two copies drift, a file name could print one way on the terminal and be escaped another way in the report. I'm moving the bodies unchanged. An invalid byte still becomes \udcXX in lowercase hex. Quote, backslash, \n, \t and \r get their short escapes, and other C0 bytes become \u00XX. Non-finite numbers still become null, and std::to_chars still gives the shortest round-trip text, which means json_text needs <charconv>.

Other code has to follow. The batch text header keeps Utf8Length visible with a using-declaration from settings, so TerminalText and its callers stay as they are. The report code includes the settings header instead of batch/text.h. ControlValue and the loop that gathers slider, box and list values go to a settings control_values unit. DescribeSession will call settings::ControlValues(s.panel), and ControlsJson leaves the report code. The report header pulls in the settings names with a using-directive so its existing code still compiles. Anything else that named nb::batch::Json or ParseJson needs a look, because those names now live in nb::settings. That includes the preset and painting-entry loaders and their tests.

Tests should pin down that behaviour is identical. A lone 0xFF, a truncated multi-byte sequence, an overlong 0xC0 0x80, an encoded surrogate and a code point above U+10FFFF each produce \udcXX, one per bad byte. Valid multi-byte text passes through untouched. Control characters get the escapes listed above. NaN and infinity write null. A value like 0.1 round-trips exactly. An existing report line stays the same byte for byte.